Each wizard page hard-codes which page follows it by setting the controller's next page class. That forces every page to know about its successors, and a "pending" header pulls in unrelated page classes. The controller alone should decide navigation, so pages like the TCP parameters page just report that they are done. Pages should also reach the driver through the wizard's own driver type instead of the raw zelmor class.

Today TfmTCPParams::Next calls Leave() and then assigns &TfmSelectWorkType::staticMetaObject to Controller().NextPageClass. The only reason this file includes wizard/pages/pending.h is to see TfmSelectWorkType. The same pattern appears on the close-FN, OFD exchange, search device, connect device and check-status pages, each naming its own successor. That couples the page graph into every page. The controller is the better owner of the flow, so Next should hand the current page to Controller().GoOn(this) and let the controller pick what follows. I prefer that to passing a target class as an argument, because a target argument would still tie each page to its successor. The other pages get the same call, and this page drops its pending.h include.

OnShow and CheckConnection bind the driver as zelmor::Zelmor&. I'm switching those bindings to TDriver&, which Driver() is meant to return. The calls this page makes, including ComputerName, IPAddress, setConnectionType, setProtocolType and setComputerName, must exist on TDriver. Leave() still runs before navigation. A test should pin down that pressing Next on the TCP page still lands on the work-type selection page, now through the controller's routing.